The MDI workspace background in the main window is a hard-coded RGB value. Many other screens scatter their own literal colours too. Theme colours should be defined in one place and shared, so a colour change means one edit and stays consistent across the app.

Right now MainWindow's constructor sets the QMdiArea background with an inline QColor(60, 66, 76). Nothing else can refer to that value. Elsewhere in the app the same kind of literal appears in many places: the fixed grid cells, the blink colours, caption text, belt drawing colours and stylesheet hex strings. If any of these is tuned, every copy has to be found by hand. The plan is to gather all of them into the shared drawing/stylecolours.h header under the style namespace. In this file that means including it and using style::kWorkspace.

I'm keeping the change mechanical. The constant should hold the same RGB as before, so the workspace looks exactly the same. A palette or theming framework would be more than this needs; the only aim is one source of truth. The new include belongs with the other drawing headers. It would be worth checking that style::kWorkspace is a QColor or converts cleanly to the QBrush that setBackground takes. A test can check that mdi_'s background colour is still (60, 66, 76).